Clearing the browser's HTTP cache at a point where the embedded browser hasn't loaded any page yet can delay its first requests, and there is nothing cached then anyway. The clear should do nothing until a page has actually loaded, while still dropping the cache normally after that.

Right now clearBrowserCache asks browserProfile for the profile and, whenever one exists, calls clearHttpCache on it. It does this regardless of whether the browser has done anything yet. Calling it on a browser that hasn't started probably makes the web engine spin up or lock its cache, and that can hold up the first page. Since nothing can be cached before a first load, skipping the call then loses nothing. I'll keep a file-level pageLoaded flag and add noteBrowserPageLoaded to set it. clearBrowserCache returns early while the flag is false.

The flag has to be set from outside, so BrowserPage connects its view's loadFinished signal to noteBrowserPageLoaded. The header comment for clearBrowserCache should state the new no-op case. The flag is a plain global that never resets, and it is probably only touched on the GUI thread. I still want to check that every view goes through BrowserPage, otherwise their loads never set the flag. A test should check that clearing before any loadFinished leaves the profile alone, and that clearing after a load still calls clearHttpCache.